When a node under a blend holds the object's free transform half, that block is laid out by the node's own joint slots and sized by its own joint count, not by the object's joints. Two readers get this wrong and the object ends up with incorrect joints. The first is a transition that freezes the current pose (AS_BLEND_FROM_POSE). The second is a blend layer sitting idle at weight 0 under another layer, which shows its child's output. Both should read the held half by slot, so that frozen and shown poses match what the holder actually computed.

The free half of the object's transforms (mppTransfo[1]) is handed to one owner at a time. When that owner is a skeletal node below a blend, it writes into the block per its own joint list: slot 0 is its first joint, slot 1 its second, and so on, with as many entries as it has joints. That is fine while the node itself consumes the block. Trouble starts when something upstream treats the same block as if it were indexed by the object's joint number. It then picks the wrong entry for sparse joint lists such as { 2, 3 } or { 0, 2 }, or reads past the node's count.

I see two places where that is probably happening. One is freezing a pose for a blend-from-pose transition while a layer still holds the half. The other is an additive layer at weight 0 that exposes its child's output unchanged to a layer above it. In both cases the data is right and the reading is wrong. So I want the readers fixed to go through the holder's slot mapping. Changing the holder to allocate a full object-sized block would mean reworking who owns the half and how big it is, and that is a wider change than the bug calls for.

The test needs two scenarios in one case. In the frozen case, the layer in group 2 with joints 2 and 3 takes the half on its first update. I assert that the layer's moTransfo.mpDataBlock really is mppTransfo[1], so the case exercises the held path rather than passing by accident. Then I start a blend-from-pose transition to a node with joints { 0, 2, 3 } and check that joints 2 and 3 still carry their scripted pose.

In the idle case, a cross-fade between two nodes with joints { 0, 2 } hands the base the half. An additive node on joint 2 is added under an idle layer at weight 0, and a full-weight layer on joint 0 sits on top. After two updates I assert three things: the base holds mppTransfo[1], the idle layer's AT_TRANSFO output is not that same block, and joint 2 is posed. The middle check matters because an idle layer that simply forwards the held block is exactly the path that invites the wrong read.

Edge cases worth keeping in mind include joint lists that do not start at 0, lists with gaps, and a holder whose count is smaller than the highest joint it owns. I compare translation x exactly against ScriptedPose, since the values come from scripted data and should not drift.

Alongside this, the reference model used by the randomized sequence test gets tidied. ChangeStateFrom folds into a single ChangeState that takes a node reference and covers the node, its subtree and its following siblings. StopNode already calls Leave, so StopAll and the blend teardown no longer call it again. soundLimit is renamed to sound to match the text dump. The sequence test's description now says it compares the engine against the model exactly, including joints wherever the model knows them. That comparison should catch further slot-versus-joint mixups that this hand-written case does not reach.